Every time the launcher starts, it forgets which script was picked and the choices made for it, such as the agility course, safety level and pot style. Users must set them all again after each restart. The launcher should remember the last script and its per-script choices for the account and bring them back at the next start.

Right now the Launcher header holds the settings panel, the script dropdown and the listed catalog, but nothing persists. The dropdown's callback only refreshes the settings panel. SettingsPanel's StringVars for course, safety and pot_style reset to their defaults on every start. I'll give the Launcher a Choices object, loaded at construction from the account's choices path, plus a ChoicesWriter parented to the window. Both are forward-declared so the header stays light. Two private hooks do the saving: _remember_script, called from the dropdown callback, and _remember_choices, connected to a new choice_changed signal on the panel. The panel must not emit that signal during restore, otherwise restoring would write straight back to the file.

Restoring the script has to wait until the first catalog listing arrives, so a script_restored_ flag makes sure it is applied once, to the first list only. Stored values that aren't offered fall back to the default. The writer should probably keep keys it doesn't understand. A test should restart with a seeded file, check that the script and defaults come back, then change choices and confirm the file's contents.